The resampler's per-sample conversions between 16-bit PCM and float are written out by hand inside the filter. The load divides by 32767 on every sample, and the inner loops are slower than they need to be. The same load and store logic will be needed by other DSP code, so it should live in one shared place. I want the resampler's equal-rate, upsampling and downsampling paths to run faster, with output that stays bit-for-bit identical to today's for every possible input sample. Existing reference comparisons must keep passing unchanged.

Today `ToFloat` copies two bytes into an `int16_t` and returns `static_cast<float>(s / kSampleScale)`, which is a double division by 32767 on every input sample. `StoreSample` multiplies the float by 32767 in double precision, clamps the result to [-32768, 32767], and truncates it toward zero into an `int16_t`. `FilterEqual`, `FilterUp` and `FilterDown` all call these helpers from tight loops that run the two-section `Cascade` per sample. The division is the expensive step. It is also conversion code that other filters will want, so keeping it private to this file invites copies that drift apart.

I'm moving the load, scale, truncate-and-clamp and store steps into a shared `dsp/SampleConversion.h` and making the two local helpers thin wrappers over it. `ToFloat` becomes `SampleToFloat(LoadSample(bytes))`. `StoreSample` keeps its double multiply by `dsp::kSampleScale` and hands the result to `TruncateToSample`, then to the shared store. The speed gain comes from the shared float conversion multiplying by a reciprocal instead of dividing. A reciprocal multiply does not round the same as a division in general. Because the input domain is only 65536 values, though, I can prove equivalence exhaustively instead of arguing about it. I'm keeping the conversion a pure function of the sample and not precomputing a lookup table, because a 65536-entry table would compete for cache with the filter state.

Inside the loops, the cascade shifts its history from step to step. With `#pragma GCC unroll` the compiler can turn those shifts into register renaming. I unroll by 4 in `FilterEqual` and `FilterDown`. In `FilterUp` I unroll the outer loop by only 2, since it already contains an inner loop over `factor`. The pragmas are only hints, and compilers that don't know them should simply ignore them.

The test needs to pin down two things. First, for every `s` from -32768 to 32767, the shared float conversion must equal `static_cast<float>(s / 32767.0)` exactly. That covers -32768, which maps slightly below -1. Second, truncation must keep the old semantics: -1.7 goes to -1 (toward zero, not floor), 32767.9 to 32767, 40000.0 clamps to 32767, and -32768.5 clamps to -32768. The existing resampler tests against the reference still need to pass unchanged.